The test that checks "Set up print" opens the printer dialog on the window's printer keeps a pointer to the dialog and reads it after the dialog has probably gone out of scope. That is undefined behaviour and can crash or pass by luck. The test should check the same things reliably, and also that the dialog runs exactly once.

Today the injected dialog runner stores the address of the QDialog it receives. After triggering SetupPrint, the test reads objectName() from that pointer and casts it with qobject_cast<QPrintDialog*> to compare printer() with &form->Printer(). The print dialog is probably a local object in the action handler, so once trigger() returns, the pointer most likely dangles. The assertions then read freed memory and only pass by accident.

I will record everything I need while the dialog is still alive, inside the runner: a run count, the object name, and the printer taken through the qobject_cast when it succeeds. After the trigger I expect exactly one run, the name "PrinterSetupDialog1", and the printer equal to &form->Printer(). The existing check that asked stays 0 remains. If the cast fails, printer stays nullptr and the equality check fails with a clear message, so a separate ASSERT is no longer needed. I am also adding ui/PaintBox.h to the includes. It is probably needed by a nearby test, or no longer arrives through another header, and that still needs a look.